Function names in the platform picture code do not follow the project's naming style. Free functions such as LoadPicture, MeasurePicture, CheckBmpStructure and ReadFile are capitalised like types. That makes a call hard to tell apart from a type or a constant such as PictureFileLimit, and it differs from the lower-camel-case style used for functions elsewhere. The public entry points for loading and measuring a picture, and for checking a BMP's structure, should be called as loadPicture, measurePicture and checkBmpStructure, with the same meaning. Every caller and test should use these names.

The picture loader is a small chain of free functions. LoadPicture and MeasurePicture both read the file through ReadFile, capped at PictureFileLimit, and hand the bytes to DecodeBmp. DecodeBmp first asks CheckBmpStructure whether the headers agree with the file's length. If the header is 52 or 56 bytes, it runs the copy through WidenedToV4 so Qt's reader gets a V4 header it understands. Put32 and Get32 are the little-endian helpers behind that widening. The logic is fine. The problem is only that every one of these functions is named in PascalCase, the same as the types PictureLoad, PictureSize and BmpStructure and the constants FileHeaderSize and V4HeaderSize. A reader cannot tell a call from a type or a constant at a glance.

The fix is a pure rename to lower camel case. Types and constants keep their capitalised names, since that is what marks them out. Within this file that means put32, get32, widenedToV4, decodeBmp, loadPicture and measurePicture. It also means using checkBmpStructure and readFile at their call sites. Nothing about arguments, return values, the offset arithmetic in the widening, or the error strings changes. The helper Reason keeps its current name for now; whether it should follow is a separate look.

A rename has to happen everywhere at once, or the build breaks. loadPicture and measurePicture are declared in the header under vestimo::platform, so those declarations change with them. checkBmpStructure is defined in the structure checker. Its internal helpers read16, read32, cutShort, knownHeaderSize, supportedDepthAndCompression and walkRle move to the same style, so that file is consistent with itself. readFile lives elsewhere, and its declaration and definition must carry the new name too. Any other caller of these functions probably needs the same edit, and a project-wide search for the old spellings is the way to be sure. In the archive and file-access code, functions like systemError, fileNameOf, openForReading and readFully get the same treatment, so the convention does not stop at one module.

There is no behaviour to weigh here, so the edge cases are about the rename itself. Names that differ only in their first letter could clash with an existing lower-case function, or with a local variable inside an anonymous namespace. I need to check that nothing like read32 or get32 already exists in the same scope. A clash would either fail to compile or, worse, pick a different overload. The usings in the tests must name the new functions, or they will not compile. Comments that mention a function by name should ideally be checked too, so they still point at something real.

I prefer a straight rename over keeping the old names as forwarding aliases. Aliases would let the two styles coexist indefinitely. They would also double the surface of a namespace that is meant to be small. The module is internal enough that every caller can be updated together.

The tests should pin down that nothing besides the names moved. The BMP structure tests already cover sound bitmaps of every header kind, top-down variants, padded files and truncated RLE4 and RLE8 data. They also check the exact problem strings. The picture-file test loads every header kind through loadPicture and compares the result to a reference image, which exercises the 52- and 56-byte widening path. Switching these tests to the new names is enough. If they pass unchanged in content, the rename has not altered decoding, measuring or the reasons given for rejecting a file.